The masked-text check re-reads a segment and compares the result with the original parse. It currently ignores the FCS version of the set. As a result, version-dependent segment parsing can disagree with the first read and report spurious "read again, the masked text gives other keywords" differences. The re-read should use the same rules as the original read.

In checkMasked I rebuild a window around the segment and call fcs::chooseSegment on it. I pass the window range, the declared range, reading.fileSize and a delimiter, where PrimaryText uses '\0' and other kinds use set.delimiter. I then compare begin, parse.size and parse.keywords against the original segment. chooseSegment probably now takes the set's version as a parameter, because how a segment is located or parsed depends on the FCS version. The first read goes through the version-aware path, so my re-read has to get the same version. Otherwise any difference in begin, size or keywords is my own artefact and not a real masking problem. I pass set.version, which is already available next to set.delimiter, rather than trying to guess the version inside checkMasked.

Other callers of chooseSegment still need a look so they pass the version too. A test should take a set whose version changes how the segment is chosen and confirm that an unmasked, unchanged segment passes checkMasked without the "other keywords" message.